When a helpdesk upload or download stalls, for example when the server accepts the connection but never answers, the main window simply sits in the modal command until the answer deadline runs out. The user has no way to stop it. A cancel control should appear beside the transfer progress bar while a helpdesk transfer runs, so the user can abort it. It should go away once the transfer ends.

Right now both helpdesk menu handlers, Verzendbackupaanhelpdesk1Click and Haalbackupopvanhelpdesk1Click, go through RunCommand. That runs the command modally and hands anything it throws to the crash reporter. The Interaction interface now has a CancelRequested hook that the transfer code polls even while nothing moves. The window must answer it with the user's wish. So TForm1 gets an override and a cancel_requested_ flag. It also gets a QPushButton, cancel_button_, placed in a row beside transfer_bar_ and hidden by default. Its clicked signal sets the flag. A RunTransfer wrapper clears the flag, delegates to RunCommand and hides the button afterwards. I could add a parameter to RunCommand instead, but a separate wrapper keeps the non-transfer commands untouched.

The hard part is that RunCommand blocks input. The button has to stay clickable while every other widget stays off-limits. A small event filter lets mouse and key input through only to the button and swallows shortcuts outright, so the menu actions can't re-enter. CancelRequested probably shows the button and pumps events, so clicks get through during a silent wait. The test should pin down that, against a server that never answers, the button is hidden before, visible during, and hidden after. It should also check that cancelling shows no message and leaves no fetched zip. The test exposes the button through cancelTransferButton().